The string list tests are split into two small TEST cases. One covers sorted, case-insensitive and case-sensitive lookup. The other covers owned objects and ignored duplicates. Other test files in the suite are being folded into fewer, broader cases, and this file should follow suit. The wanted result is one test that covers lookup, duplicates and owned objects together, with the same checks as today.

Right now StringListTest has two cases. SortedCaseInsensitiveAndCaseSensitiveLookup fills a default TaStringList and checks the order and lookups. It ends with a strict list, built with kDupError, where adding "ALIAS" after "Alias" must throw EAListError. OwnedObjectsAreFreedOnceAndIgnoredDuplicatesStayWithTheCaller resets Named::live and builds an owning list with kDupIgnore inside its own scope. I'm folding the second body into the first and renaming the result to LookupDuplicatesAndOwnedObjects. A short comment will mark where the owned-object part starts.

One thing needs checking. The owned-object section declares a variable named list. In the merged case it sits inside a brace block, so it shadows the outer list rather than redeclaring it. That should still compile, but I'll confirm it. Named::live is reset to 0 before that block, so the earlier lookup checks can't change the count it expects. Every existing assertion stays as it is. The merge only changes how the checks are grouped and named.